The test harness and account-state API call the same action by two names. The account is "signed in" and "signed out" in some places and "logged in" and "logged out" in others: the logout button, the zx.php request and test names like logout() all say log out. Tests written against it read inconsistently. I'd like the whole vocabulary unified on "log in / log out" across the shell harness, the account state and every test that uses them, including their helpers and test-slot names, so no "sign" wording is left for this concept.

Right now this funds-views test drives the session through the harness's signInAs and signInLocally and ends it with AccountState's signOut. Sibling tests already talk about logout as the user-facing action. tst_refresh_logout, for example, has logout() and logout_data() next to a signedOut column and a signedOut signal spy. Reading one test means switching between two words for one state. The fix is a straight rename to logInAs, logInLocally and logOut, with the signal becoming loggedOut. Adding aliases and keeping both spellings alive would leave the confusion in place, so I won't do that.

In this file the change is mechanical: the Bench setup, the topUpRefusalsOfTheDemoService and againstDemoService setups, and the logout in pagesAndSessionRows. The harness and AccountState themselves have to change with it, and so does every other caller. That includes the tool-browser, change-password, verification and refresh/logout tests, plus their local helpers and slot names such as signedOutDoesNothing and signedOutShowsUserCentreItem. Anything connected to AccountState::signedOut, in production views as well as tests, probably needs the new signal name too. I still need a project-wide search to confirm nothing else references the old names.

Some comments and data-row strings still say "signed in" or "sign-out", such as the "sign-out" row in the tool-browser test and the layoutAndSignInSwitch slot. I'll note those for a wording pass. Behaviour must not change, so I won't add new tests. The existing assertions should keep passing unchanged: the labels showing "-" after logout, the disabled buttons, and the demo-service balances.